The MQTT configuration accepts a command or result topic that does not fit in the application's topic buffers, so the problem only shows up after the gateway has connected, when fetching the topic fails with a vague "does not fit" message. It also accepts a command topic with + or #, which as a subscription could match other gateways' commands or our own results. Such configurations should be refused while the file is read, before any connection, with an error naming the key and the byte limit. Topics of exactly the maximum length must still be accepted.

Today checkValues in the config reader only rejects wildcards in topic_pub and availability_topic. Nothing there checks topic_sub for + or #, and nothing there checks topic lengths. A too-long topic passes parseConfig, the session connects, and only then do getTopicPub or getTopicSub fail because the copy into the MQTTIF_TOPIC_BUFFER_SIZE buffer does not fit. A separate config-checking tool reports over-long topic_sub and topic_pub as problems, but the layer itself never refuses them, so the start still runs into the failure.

I want a single loop over topic_sub, topic_pub and availability_topic. For each one it refuses a wildcard and, except for availability_topic, refuses a size where size plus the terminator exceeds MQTTIF_TOPIC_BUFFER_SIZE. The error reads "\"key\" too long: N bytes, the most is M", with M being MQTTIF_TOPIC_BUFFER_SIZE - 1. That needs mqttif.h for the constant. Putting the check in the layer rather than only in the tool means every consumer gets it, so the tool's own length loop can go. The check has to run after default topics are derived, because an over-long client_id makes the default topic_sub too long even when no topic is given. Since topic_sub comes first in the loop, that case reports topic_sub, with the extra bytes of the prefix and suffix counted.

Existing tests that expect a failure at getTopicPub or getTopicSub now see initialize fail instead. The session length test should check stderr for the new message when the topic does not fit. For topics that fit, it should expect clean output and the exact topics back.

In the config tests, I define a 128-byte LONG_TOPIC macro, one byte over the limit, and add bad-config cases. One puts a wildcard in the command topic. Two use LONG_TOPIC as topic_sub and topic_pub and expect "128 bytes, the most is 127". One uses it as client_id and expects "\"topic_sub\" too long: 143 bytes". A positive test pins the boundary: 127-byte topic_sub and topic_pub must parse and be kept unchanged.